The download's progress tests check "a few readings a second" with fixed counts. One test allows at most 16 readings for a 64 MiB body sent as fast as it can go. The other derives its limit from the download's own reporting interval. A fixed count ignores how long the download ran, so it is too loose on a fast line and too strict on a slow or instrumented build. A limit built from the download's own interval cannot catch a bad interval. The tests should hold readings to a rate per elapsed second that the tests set themselves.

Today `progressComesAFewTimesASecond` serves 256 pieces of 256 KiB, chunked with no length. It then checks that the receiver got at most 16 progress readings and that the last one carries the full byte count. The 16 does not depend on time. If the download finishes in a few hundred milliseconds, 16 readings would be far more than a few a second and the test still passes. Under a sanitizer or on a loaded machine the same download can run long enough that an honest throttle produces more than 16 readings, and the test fails for no reason. The slow-disk test further down has the opposite weakness: it allows `1500 / PrivacyRuntimeDownload::kReportIntervalMs + 2` readings. If someone shortens that interval, the limit loosens with it, and the test agrees with whatever the code does.

I want both tests to use one bound owned by the test. A person reads only a few numbers a second, and each reading wakes the window. So I'll allow five per second of elapsed time, plus two for the first and last readings, in a small helper `mostReadings(seconds)`. The slow-disk test already has a known time span of 1.5 seconds, so it becomes `mostReadings(1.5)`. Its failure message should name the span too.

For the fast test the span has to be measured. In `download()` I start a `QElapsedTimer` just before `downloadRuntimeArchive` is called and capture it by value in the completion callback. The copy keeps the same start point. The callback then stores the elapsed nanoseconds, in seconds, in a new field of `DownloadAnswer`. Timing from the caller's side, and not from the first reading, makes the window slightly generous. I accept that because the alternative would undercount.

Measured time alone is not enough. On a fast machine the unpaced 64 MiB could arrive almost instantly, leaving a limit of about two. That limit is really a check that only first and last readings came, and one extra reading from a legitimate timer tick would fail it. So I space the pieces on the server a few milliseconds apart with `chunkIntervalMs = 4`. That guarantees the download lasts long enough for several reporting periods, and the rate check then means something. To keep the test's running time reasonable I halve the body to 128 pieces, 32 MiB. The final-count check still compares against `kPiece * kPieces`, so it follows the new size. I still need to check that the scripted server honours a per-chunk interval together with `repeatBody` and chunked encoding, and extend it if it does not.

One edge is the truncation in the helper: `static_cast<qsizetype>(seconds * 5)` rounds down, and the +2 covers the two readings at the ends. Another is that the bound is deliberately independent of `kReportIntervalMs`. If the download's interval were ever set below a fifth of a second, these tests should fail, and they will. The test also relies on all progress reports being delivered before the completion callback runs, since it counts `answer.progress` after completion. That ordering is probably guaranteed by the download's single context, but it is worth confirming.

The tests should pin down three things. The readings received stay within five a second plus the two ends, measured against the real duration. The last reading equals the full body length. The slow-disk case stays within the 1.5-second allowance. Failure messages should print both the count and the seconds, so that a failure shows whether the throttle broke or the bound was too tight.